The number statistics window has a print button that does not produce a proper printout. Pressing it should offer the print options dialog and then print the statistics as a report. The report should carry the title "Lottery Number Statistics", name the lottery, and list the rows in their sorted order with each number in two digits. Users need a readable paper copy of the statistics.

In the ANumberStats window, Command2 sorts or fills the grid and Command6 is the print button. Right now Command6 probably does nothing useful, or prints only a raw dump of the grid. I want it to open the print options dialog, PrintFrm, modally. If that dialog is accepted, it should render a report to the selected printer. In the tests the last printer in the list writes printout.pdf. The report needs a header line with the title and one naming the lottery. It should then list the grid rows in their current sorted order. Each cell goes through the report's number rule, which takes the cell's leading number and pads it to two digits. That way "7" prints as "07", but the grid itself must keep "7".

Formatting a copy of the cell text, instead of rewriting the grid, keeps the window state unchanged, and the test checks that TextMatrix(1, 0) is still "7" afterwards. I also need to check that the cancel path of PrintFrm leads to no printing. The test collects which dialogs are shown and expects only PrintFrm, with no stray message boxes. It reads the PDF through pdftotext and compares whitespace-simplified text, so column layout may vary but the row order and the padding are fixed.